When a project database is opened or upgraded, its soundness check misses a damaged or doctored index. An index that points one plan's entry at another plan's row passes the check. Opening that plan then loads another plan's rows, and saving it moves them. Such a file should be refused like any other damaged file, with the usual German reason.

The number of errors given in that reason is also unreliable. It counts result rows, but one row can hold several findings under a line naming the database. When the check stops at its limit, the reason should say there may be more.

Today `PruefeIntegritaet` runs `PRAGMA quick_check` and collects each result row into `befunde`. Any result other than the single row "ok" counts as damage, and the reason reports `befunde.size()` as the number of errors. The quick check looks at the pages but never compares an index with its table. So an index whose entries point at the wrong rows goes unnoticed, and the queries that go through it hand plan A another plan's consumers. The fix is to run the full `PRAGMA integrity_check`. I pass the limit explicitly, 100, which is SQLite's own default, and keep it in one constant so the counting can refer to it. The exception path for damage the check cannot walk past stays as it is.

Counting by result rows is wrong for the full check. The page findings can arrive as one row holding several lines, with a header line "*** in database ..." in front. So I split each row on newlines, skip empty pieces, drop the header lines and count what remains. If that count reaches the limit, the check probably stopped early, and the reason says "mindestens 100". Otherwise it gives the count, but never less than 1. A non-"ok" result that reduces to nothing after filtering is still damage, and "0 Fehler" would read as nonsense.

The header comment describing the function should now say it checks every index against its table and gives the number of findings. Tests need a helper that corrupts an index while the file otherwise stays valid, so that the quick check would still pass it. The upgrade test should then expect "die Prüfung fand 1 Fehler" for the index case. The existing free-list case should still yield exactly 1 under the new counting.